The setlist window can turn a setlist into a PDF songbook, but it has no way to send that book straight to a printer. Today a user has to save a PDF and then print it from another program, and the pages are laid out for whatever paper the PDF used rather than the paper in the printer. Users want a Print button in the setlist window that asks for a printer and prints the same book, fitted to that printer's paper. Songs left out and any failures should be reported the same way as when making the PDF. Books should also carry today's date.

Right now TFormSetlist::MakeBook does everything in one place. It builds a BookRequest from the setlist's sources, sets the title (falling back to "Setlist" when the setlist has none) and keepOrder, adds the host's instrument and search options, sets `out`, and calls MakeSongbook. After that it gathers the outcome's problems and error into a message for the user. Printing needs the same request and the same reporting, so the work has to be split up rather than copied.

I'll pull the request-building out into a const Request() and the reporting into a Said() that takes a BookOutcome and returns it after telling the user. MakeBook then takes the request, sets `out`, and hands the result of MakeSongbook to Said. The new PrintBook passes Request() to PrintSongbook together with the printer and the bookStep hook. PrintSongbook is declared alongside MakeSongbook. It takes a QPagedPaintDevice and ignores `out`, so the request needs no output path. I could have had MakeBook write a temporary PDF and then printed that file, but that would lock the layout to the PDF's page size. Having the layout code paint straight onto the printer is what lets the pages follow the printer's paper. While I'm building the request anyway, I'll stamp options.date with today's date in ISO format. The File-menu songbook path in the main window sets that same field, so both kinds of book match.

The button goes into the side column, after Stage view and before the songbook button, with the object name ButtonSetlistPrint. When clicked, it makes a high-resolution QPrinter and asks m_dialogs.choosePrinter for it. It only prints when that function is set and returns true. False means the user cancelled, and then nothing happens and nothing is reported. If no chooser is configured, the button quietly does nothing as well. SetlistDialogs needs the new choosePrinter member, and the header needs a forward declaration of QPrinter. StandardSetlistDialogs probably has to fill it with a real QPrintDialog, which is why the print headers get included here. That still needs checking.

Edge cases are mostly handled inside the songbook code. An empty setlist or songs that can't be read should come back as problems or an error, and Said shows those exactly as it does for the PDF path. The progress hook is passed through, so tests can step through or cancel the print the same way they do the PDF.

The test should replace choosePrinter with a function that points the printer at a PDF file on Letter paper and returns true. It should also silence `tell`, click ButtonSetlistPrint, and check that the output file comes out bigger than 1000 bytes. That proves the book really went through the printer path on paper other than the default.